When the application closes, the last settings write (sys.conf) may still be on its way to disk, and it can be lost. Every way of closing should finish writing the pending settings before the worker threads stop. It should do this while logging still works. If the write fails, the failure should be logged, not shown in a dialog.

Today the main window's shutdown host hands the sequence the source-meter and probe shutdown objects and stops the worker threads. SafeShutdown calls stopWorkerThreads after switching everything off, and it does this from finish and from both branches of closeSilently. Nothing on any of those paths makes sure the pending settings write has landed. So a close right after a change can drop the last sys.conf write. I want a host hook, storeSettings, that SafeShutdown calls right before stopWorkerThreads on all three paths. The base version does nothing, so other hosts stay as they are. In MainWindowShutdownHost it calls experiments->flushSettings(false) when experiments exists. As I read it, the false argument means no message box on the way out, but I need to check what flushSettings does with it. The window may already be gone at that point, and the log file and runtime log are still running, so failures belong there. The null check covers a window that never created its experiments control.

A test should pin down the order "stop, sm off, probe off, settings, threads". For close it should also include "outer", for both the Operator and NoQuestion asks. It should check closeSilently with no earlier close. The fake host only records the settings call behind a flag, so the existing call-sequence expectations stay valid.